Placed objects, enemies and portals each get a map snapshot entry while the actor is being built. That happens before the actor manager gives the actor its id and sets its location on the ground. As a result, the snapshot keeps a stale or placeholder id and a pre-ground position, so the area map names the object wrongly and puts it at the wrong height. After spawning, each actor's snapshot should carry the id the manager assigned and the final position. Code that reads the map by id depends on this.

In SpawnEnemy, SpawnPlacedObject and CreatePortal, the manager first obtains the actor, then sets idByte from its counters, then calls AssignLocation, which may move the actor onto the ground. The snapshot reached through actor.AreaEntry() is filled in during construction, earlier than any of that. So its id and x/y/z show whatever the actor held at build time. The cause is ordering: the snapshot is taken too early, and nothing updates it afterwards.

I could move snapshot creation to after the manager's work, but construction is spread across the kinds' own factories. A smaller fix is a local helper, RefreshAreaEntry, called right after AssignLocation in each of the three spawn paths. It copies idByte and position[0..2] into the snapshot. Some actors may have no snapshot, so a null AreaEntry() returns early. The snapshot lists belong to the area store and are probably read elsewhere, so I take GetAreaStore()->snapshots.Lock() around the writes and Unlock() afterwards. This needs the ActorSnapshot and AreaStore headers. I set it after AssignLocation so the z value is the grounded one. The home copying that follows touches only home and does not matter here.

A test should spawn several placed-object types, plus a portal through CreatePortal, with ground snapping requested. Under the lock it should check that AreaEntry() is non-null, that its id equals idByte and is not 255, and that its z matches the actor's final z. The same test can cover colliders of those objects, and check that an object in another place keeps its collider unregistered.